When a pasted rule text is damaged, the import refuses it with only the generic "invalid rule text" message, so the user cannot tell which part is broken. Texts that get cut off while copying are common, and a section missing its closing mark is not even treated as damaged. The refusal should name the section that is incomplete or cannot be decoded, so the user knows where to look.

Right now `ImportRuleText` calls `DecodeSection` for `name` and then for each column's lowercased name. When a section comes back `SectionState::Damaged`, it returns `Refuse(kInvalidRuleTextMessage, ...)`. The section name appears only in the detail string, which the user never sees. A text truncated mid-copy is a common case. It fails at whatever section it was cut in, so naming that section tells the user where the copy broke. I'll add a small helper that builds the message as `kInvalidRuleTextMessage` plus "：[section] 段不完整或无法解码". I'll use it for both the name path and the column path, and reword the detail to "damaged or cut short". A blank name and a number column holding words are different failures, so they keep the plain message.

There is a gap in `DecodeSection` that still needs fixing. An opening tag with no end mark, such as "[name]QQ==", is reported as Absent, so a cut text would silently skip the section instead of being refused. It should report Damaged, and its section test case should change to match. The import tests should pin the exact per-section message for bad Base64, for bytes that are not GB18030, and for texts cut just before `[/urllist]` and `[/name]`.